The comments in the Map module call MapSpecs.txt "the specification" of generated maps. That reads like a design document, not the settings file a user edits. Reword them to name MapSpecs.txt as the generated-map settings. Keep the wording consistent with the other files that describe it.

The header of the Map module opens with "the specification of generated maps". LoadMapSpecs says it "reads the specification file", and SetSpecs "installs a specification". Nothing in the code depends on that word, but it misleads readers: the thing being read is the MapSpecs.txt file in the map folder, which holds board size, settings and one terrain type per line. The companion comments in MapSpecs.h, the board-setup header, the map-folder header and the command-line tools are being reworded the same way. The shared state block is also gaining a Maps member described as "the generated-map settings of MapSpecs.txt". This header should match them.

I am only changing comments. The declarations of LoadMapSpecs, SetSpecs, SpecWidth and the MapSpecText type keep their names. Renaming them would be a much wider change, and "spec" as shorthand is still fine in identifiers. The file-loading details remain accurate and stay as they are: pictures named name + ".bmp", masks "Mask1.bmp".."Mask6.bmp", and tables unchanged on failure. I'll grep for any remaining "specification" wording in other comments. There is no behaviour to test; a build is enough.